The audio fixture generator still takes an optional second folder and, when given one, also writes its sample tone into the sample game's data as Tone.ogg. The sample game's data is no longer meant to be produced by the test fixture tools, so the generator should take only the fixture folder and write only test fixtures.

Today main accepts two or three arguments. It always writes the fixtures, including tone.ogg, into argv[1]. With a third argument it writes the same Vorbis tone bytes a second time, to argv[2] as Tone.ogg, for the game's data/Sounds. The sample game is moving away from generated placeholder assets. The movie generator drops its data folder and the lantern movie in the same way, and tests and fuzz helpers now point at the game's own fonts and main.res. Keeping that side output here would quietly overwrite or add a file the game no longer uses.

I'll require exactly argc == 2, trim the usage message, and drop the conditional write. I'll also update the header comment so it no longer mentions a sample data folder. tone.ogg itself stays in the fixture folder, because the audio tests probably read it. Any build rule or script that passes a second folder to make_audio_fixtures still needs a look, since it would now fail with the usage message and exit code 2. A check worth having is that running with one folder still produces every listed fixture and exits 0.